Some of the app's own messages are written in markdown style, such as "Run `varno fix …` in Terminal for details." Because text is shown as plain text, the backticks appear literally on screen and are read out by screen readers. Prose should name a command between quotation marks instead. We also want the existing markup-as-text test to catch any backtick that reaches a surface a person sees or hears.

The test helpers already walk every widget under a root. They report planted markup that was rendered and count planted texts held in labels, tooltips and action tooltips. Nothing looks at the app's own strings, though. A markdown backtick in a message like the failure hints from AppModel shows as a literal character, because we deliberately display engine and app text as plain text. So I'll add a helper next to plantedTextsHeld that walks the same widget tree. It collects every visible or spoken text containing a backtick, each described by where it sits, using describeWidget: label text, QAbstractButton text, tooltip, window title, accessible name and description, and each action's text and tooltip. That needs the QAbstractButton include. Returning a list of descriptions rather than a count lets the test print each hit on its own line, since failure messages get cut short.

The test class gathers these per surface alongside m_rendered, clears them in init, warns per hit and verifies the list is empty. The hint texts themselves must change to curly quotes around the command. The test that pastes the command into a shell then has to find U+201C and U+201D instead of backticks. The unit expectations for the fix and update failure states change too.